When the sample rate is changed to one the running buffers cannot stream at, the driver asks the host for a reset once, which is right. But if the host leaves that request unanswered and sets a rate the buffers can follow, the buffers run again, and a later rate change they cannot follow never asks for a reset. Each separate stop should produce exactly one reset request, however it was noticed. Once the sessions are seen running again, the next stop should be reported. The leftover halves a stop leaves behind must not count as running.

Right now the buffer-switch loop keeps a local `stallSeen` flag. `reportStall` sets it before calling `AskForReset`, and after a dispatch that finds no stall the loop clears `resetAsked_` only if `stallSeen` is set. That was meant to keep a reset requested by a rate change asked while the halves the change stopped still trickle in. The side effect is that when a rate change on another thread asks, this thread never clears the flag. If the host ignores the request and the sessions later run again, `resetAsked_` can stay true, and the next stop is silently swallowed. The new test scenario is exactly this: 96 kHz with 64-frame buffers, back to 48 kHz, then 96 kHz again.

The flag should be cleared once the thread actually sees the sessions running, no matter who asked. The catch is why `stallSeen` existed in the first place. Right after a stop, the thread can still take in a few halves: a signal left in each of the two events, plus the one it was processing when the reset was asked. That makes three. Clearing on the first quiet dispatch would re-arm the request too early and produce a duplicate. So I'll count halves taken in an atomic `halvesTaken_`. `AskForReset` records the count in `halvesAtReset_` before setting the flag, so whoever sees the flag set reads the count of this request. The loop clears `resetAsked_` only once more than `kHalvesAfterAStop` halves have arrived since then. Unsigned subtraction keeps this correct across wrap. `AskForReset` also returns early when already asked, so a second caller doesn't overwrite the recorded count.

While the request is outstanding, `reportStall` should return immediately instead of calling `SessionStalled`. Nothing more should be looked up, probably including anything under `lock_`, until the halves show the sessions run again. Without that, a stalled session would keep hitting the lookup every stall period. The header comments on `AskForReset` and `resetAsked_` need wording that says "the buffer-switch thread last saw them run".

There is also an ordering bug in the loop. `now` is read right after the wait, before `sessionStarts_` is checked and `restartClock(sessionStartedAt_)` runs. A start that lands after the wait ends can then have a time later than `now`. The next `now - quietSince` wraps to a huge value and looks like a stall. Reading `now` after picking up the start fixes it.

The test should pin down the whole sequence. The first unfollowable change yields exactly one reset request even after 3000 ms of silence. Going back to 48 kHz brings more than 100 new switches within 500 ms. A second change to 96 kHz yields a second request, for a total of two. The fake unit now answers the buffer-switch thread and host threads concurrently, so it needs a lock around logging and answering.